The field source file holds nothing but its header include, so the field functions declared in the header (add_field, the secretion and chemotaxis setters, advance_fields, the read-outs and delta_chemotaxis) still need their definitions there. Models that use diffusing fields need them. Diffusion runs once per substep over every lattice site, so it has to be fast. It must also give the same result, bit for bit, as the plain site-by-site Euler step, clamped at zero, on both periodic and closed faces and on planar lattices. That keeps runs reproducible whatever the processor.

Right now the source file includes its header and defines nothing. I need to write the whole field module here: the Field constructor, add_field, which sizes the per-type lists from the largest cell type present, the dynamics and secretion setters, the diffusion step, advance_fields, the read-outs and the chemotaxis term. I'll reuse fail, cell_at and refresh_guards from the world side. The chemotaxis setters must call refresh_guards after changing lambda, so that whatever guards depend on chemotaxis stay current.

The diffusion step is the hot part. The simple version visits each site, finds its six neighbours with divisions and face tests, sums the differences and takes the Euler step. That version is the one I treat as correct, but its per-site branching is slow. I'll work one row at a time instead. For each row I find its y and z neighbour rows once, wrapped on a periodic axis or null past a closed face, and for z also null when nz is below 2. Interior sites 1 to nx−2 then have both x neighbours inside the row. The two end sites go through a general per-site routine. For the interior loop, I considered testing the row pointers inside it, but a recursive template that picks one of sixteen instantiations by which neighbour rows exist removes every branch from the loop body.

Bit-exactness limits how I vectorise. In every lane the Laplacian has to add its terms in single precision in face order x−, x+, y−, y+, z−, z+. The update (lap·d − decay·c)·dt + c is done in double precision with separate multiplies and adds, never fused. The clamp uses maxpd with zero as the second operand, so a NaN gives 0, the same as the scalar v > 0.0 ? v : 0.0. The scalar path starts from 0.0f plus the first term and the vector path starts from the first term. These differ only for a −0 term, which needs c = +0, and then v comes out +0 either way, so I'll note that in a comment. AVX goes in a function with a target attribute and is chosen at run time with __builtin_cpu_supports. SSE2 is baseline on x86_64 and handles groups of four, and a scalar tail handles the rest.

Edge cases. With n = 0 I return at once. With nx = 1 only the x = 0 edge runs: step_down and step_up both return NONE when x is closed, or 0 (the site itself) when periodic, which adds c − c. The interior loop doesn't run, and the nx ≥ 2 guard skips the second edge. With nx = 2 and x periodic, each end counts the other site twice, once as x− and once as x+, which matches the per-site definition. Otherwise the output goes into a scratch buffer that is swapped with conc. I'm adding that buffer as a Field member so it is kept between substeps and not reallocated each time. substeps is clamped to at least 1.

Smaller points of contract. A NaN secretion rate or chemotaxis lambda counts as switched on, because I test for != 0.0. A site holding an unknown cell id fails. Secretion scales by the per-cell factor when one is set. field_mean_at_cell returns 0.0 for a cell with no volume before it checks the field index. Point reads and sources clamp coordinates to the last site on each axis and fail on an empty lattice. Occupancy applies only when kd > 0 and gives 0 unless c·scale > 0.

Tests should compare the step against a plain per-site reference bit for bit. They should cover widths 1, 2, 3, 5, 9 and 17, so every path and every vector tail length gets used, with each combination of periodic flags and with both planar and 3D shapes. Inputs should include zeros, values that decay below zero, and NaN. Tests should run with AVX both available and not. They should also check the order of checks in field_mean_at_cell, coordinate clamping, substeps of 0 becoming 1, and secretion applied once per advance after all the substeps.